The sound indicator copies every delivery into a private buffer before measuring it. That costs a full memcpy per delivery on the audio worker. When a delivery is larger than anything seen before, the buffer also grows, which means an allocation on the worker. The copy buys nothing, because the analysis only reads the bytes. The per-block measurement code (mixing frames, windowing, transforming, taking log-magnitudes) also sits inline in the indicator. The indicator should measure deliveries in place, without copying or allocating, and report the same levels for all four PCM layouts.

Today `GetData` works out the sample layout while the input lock is held and caps the count at the caller's buffer. It then takes the values lock with `TryAcquire`, grows `FScratch` if it is smaller than `Measured`, and memcpys the delivery into it. `Analyse` then runs on that copy. For each 64-frame block it calls `MixBlock` to turn bytes into doubles. A stereo frame becomes the mean of its two samples. `MeasureBlock` windows the block with `FWindow`, runs `FourierTransform`, and takes `LogMagnitudes` of only the lowest `LevelCount` bins. `AccumulateBlock` adds each block's levels, and at the end the accumulators are divided by the block count.

The copy has no purpose. `Analyse` only reads `Bytes`, and nothing else touches the caller's buffer during `GetData`. The scratch vector starts at 16384 bytes, and any delivery bigger than it has grown so far reallocates on the worker. I drop `FScratch`, the `<vector>` and `<cstring>` includes, and the `TypicalDelivery` constant. `Analyse` will read `Buffer` directly, cast to `const uint8_t*`, and I will record in the header why that is allowed. I could keep the copy and just reserve more up front. That only moves the allocation threshold, so I prefer to remove the copy.

I also want the block measurement out of the indicator, in a `TSpectrumLevels` class that takes a `TPcmLayout`. The private `TSampleLayout` pair of bools becomes that enum. A small `LayoutOf` keeps the existing rule: any bit depth other than 8 means 16-bit, and any channel count other than 1 means two interleaved channels. `FrameCount`'s shift becomes `Count / FrameBytes(Layout)`. `Count` is already known to be positive there, so dividing a signed value behaves like the old unsigned shift.

The new object sums the levels of all blocks in a delivery, and I pass that sum to `AccumulateBlock` once before dividing by `Blocks`. For finite input the result matches adding block by block. The non-finite reset is different. Before, a reset after one block let later blocks keep adding. Now a non-finite sum resets everything for that delivery. I will update the `AccumulateBlock` comment to say it may receive one block or a delivery's sum. Whether the new class mixes stereo exactly as `MixBlock` did still needs a look, including integer summing and the unsigned 8-bit samples.

The new member builds its tables from the first 64 entries of `FWindow`. The window must therefore be filled before `FSpectrum` is constructed. `FWindow` is declared earlier, but as a plain array it is not filled by construction. A helper that fills the Hann window and returns the pointer, used in `FSpectrum`'s initializer, settles the ordering. I will add static_asserts that the class's `BlockFrames` and `BinCount` equal the indicator's `BlockFrames` and `LevelCount`, so the two cannot drift apart. The header needs the new include, the new member, and the removal of the old helpers. The zeroing of the accumulators and the fewer-than-64-frames early return stay as they are.

Tests should cover all four layouts and compare the levels `TakeLevels` reports against a reference computed block by block. They should check that a delivery shorter than one block leaves the accumulators untouched. A byte count that is not a whole number of frames or blocks should only analyse the whole blocks. A delivery well above 16384 bytes should give correct levels and leave the caller's buffer unchanged. A delivery skipped because the values lock is held should still return `Count`. One more case should feed input whose summed levels stop being finite and confirm that the accumulators end at zero.